The rule that gives a track its opening clef (bass when the mean note pitch is below 58, otherwise treble) lives inline in CScore::RebuildMeasureTable. No other place can get the same clef for a track. Make this decision available for any single track, so every caller picks the same clef.

Today RebuildMeasureTable walks the notes of every track but the last once. During that walk it sets each note's accidental and also sums the pitches and counts the notes. It then clears the clefs and inserts one at tick 0: CLEF_BASS when the integer mean is below 58, CLEF_G otherwise. An empty track gives a mean of 0, so it gets bass. Because the averaging is tangled into the accidental loop, nothing else can ask a track which clef fits it.

I will move the averaging into a const CTrack method that walks the track's own notes list and returns the clef. RebuildMeasureTable will call it when it inserts the clef. The method needs a declaration in the class, with a comment giving the rule. It costs a second pass over the notes, which is cheap and keeps the accidental loop about accidentals only. I keep the 58 threshold, the integer division and the empty-track result unchanged, so scores come out the same. A test should check that a low track gets bass, a high one gets G, and an empty one gets bass.